Today the launcher's file writes for the payload run on the same thread that decodes it, so writing and decoding cannot overlap and the launcher is slower than it needs to be. On POSIX the writes should run alongside the decoding. Signals sent to the process must still reach the thread meant to handle them. Windows keeps its writes on the calling thread for now.

On POSIX the file layer does all of its work on the calling thread, and the loop that decodes the payload also issues the file calls. What I need is a platform entry point that starts a detached thread running a given body, and returns false when the calls have to stay where they are. The Windows side returns false for now: its comment records writer-thread failures seen under wine. So the caller must always handle false by writing inline, and the same happens on POSIX when pthread_create fails.

A new thread inherits the signal mask of the thread that creates it. So I block every signal with pthread_sigmask before pthread_create, then put the old mask back. This works whenever the thread is started: the writer never takes a process-directed signal, and signal delivery stays the same as before. If blocking fails I return false and no thread starts. pthread_create takes only a void* argument, so the body lives in a file-scope pointer, writer_body, and a small trampoline calls it. That allows one writer at a time, which is probably fine. The thread is detached, so the caller has to find out it finished some other way; I still need to check how the loop does that. A test should check that a signal sent while the writer runs is handled by the main thread, and that the false path still writes every file.